The test helper type that describes a dBASE table to be built as raw bytes is called `TableSpec`. That name reads as if it were a valid specification of a table. In practice the tests use it to lay out files byte for byte, often wrongly on purpose: a header length promising 100 descriptors, a negative header length, a record count of a million or of -5, zero-width or duplicate fields.

The read, write, row and peer test suites should all refer to this helper as `TableLayout`. Every test should keep building exactly the bytes it builds today and check exactly what it checks today.

Today every test that needs a table file fills a `dbftest::TableSpec` and hands it to `dbftest::Build`. It sets `fields` as name, type, width and decimals tuples, `rows` as `RowSpec` pairs of a deletion flag and raw record text, and sometimes overrides `header_length` or `record_count`. `DbfRead` does this through a `Load(const TableSpec&)` overload, `DbfRows` through `LoadSpec`, and `DbfWrite` and `DbfPeers` call `Build` directly. Some tests then poke further bytes into the result, such as the WorkID and MdxFlg bytes or the reserved header bytes.

The problem is the name, not the behaviour. Several tests describe files that no sound specification would allow. `MalformedTablesFailAndLeaveNothingLoaded` sets `header_length` to 33 + 32 * 100 and to -32000, and `RecordCountBeyondTheFileReadsTheCompleteRowsOnly` uses a `record_count` of 1000000 and later -5. Calling that object a "spec" makes a reader think it is validated or normalised. What it actually describes is how bytes are arranged in the file, and `TableLayout` says that. The local variables named `spec` become `layout` too, so test bodies read consistently, for example `layout.fields.size()` in the byte-comparison loops of the write test.

I am renaming the type itself rather than keeping `TableSpec` and adding a `TableLayout` alias. An alias would leave two names for one thing across four suites and invite new tests to use the old one. `RowSpec` keeps its name. A row really is specified as flag plus text, and renaming it would widen the change for little gain. `DbfRows::LoadSpec` also keeps its name; only its parameter's type and name change. That is a small inconsistency I accept for now rather than touch every call site in that suite.

Beyond the four test files, the `dbftest` helper header that declares the struct and `Build` has to change to match. `ProductFields()` and the padding helpers stay as they are. I still need to search the project for any other `TableSpec` users, such as further test files or helper code, because a leftover reference will break the build.

Edge cases are mostly about not altering behaviour by accident. In `HeaderFieldsAndPaddedValuesAsRead`, the byte patches after `Build` (offsets 14, 15, 28, 32 + 20, 32 + 31) must stay on the built vector, not the layout. In `MalformedTablesFailAndLeaveNothingLoaded`, the `BadCase` member changes from `spec` to `layout`, and the loop has to read `c.layout`. In the record-count test, the layout object is reused after its `record_count` is changed to -5. The rename must keep that reuse, so the second load still gets the same fields and rows.

No new assertions are needed. The existing tests are the check: every suite should compile against the renamed type and pass unchanged. That covers the exact byte comparisons in `UnchangedTableComesBackWithTheSameBytesExceptDateAndReserved`, the descriptor-count rounding for header lengths 97, 81 and 113, and the cut-row handling. If any of them changes result, the rename touched more than a name.